The test helpers can delete registry trees only by way of the cleanup object that runs when a test ends. A test that needs to remove a tree partway through, for example to clear a key before starting the tool again, cannot do it. It needs a one-off delete that still gets past any DACL blocking the removal, the same way the cleanup object does.

Today KeyCleanup::Run loops over its paths and, for each one, calls ReopenEveryKey to lift whatever DACL would block deletion, then RegDeleteTreeW. That pair of calls is the only way to get a blocked tree out, and it is locked inside the class. A test that wants to delete one tree right away would have to build a throwaway KeyCleanup, or copy both calls. ReopenEveryKey sits in an anonymous namespace, so the copy cannot even reach it from outside that file.

I'll pull the pair out into a free DeleteTree(root, path), declare it in the header beside the other helpers with a short comment, and have Run call it for each path. Cleanup keeps the same order and keeps ignoring the result of RegDeleteTreeW. The formatting in these files also changes alongside: access specifiers get indented, and one-line bodies are split onto separate lines. A test should check that DeleteTree removes a tree with a restrictive DACL and that KeyCleanup still clears its paths.